The record listing of a file's validation results has no test of its own. A listing should walk the records by rising key whatever order they were added in, including the whole-file record keyed -1. Each entry's appended text should be exactly that record's ToString in the report code page. The listing and the file's Keys() are being reworked to share how they order records, so a regression could reorder a report or change its bytes unnoticed. I want a test that pins down the order, the lookups and the text across empty, sorted and shuffled inputs.

Today RecordListing and FileValidationResult::Keys() both take a vector of indices from m_records.keyOrder() and index through it. The listing then answers Key, IsWhole, Item and AppendText by position. I am moving both of them onto a shared detail::KeyOrder object, and AppendText onto a byte path, ResultAccess::appendText. That path writes the record's stored bytes straight out instead of widening them to a QString. These are the places where order or text could quietly drift, and nothing in this test file exercises the listing.

I want a data-driven test. It checks the outcome rather than how KeyOrder computes it, so it survives further rework. The rows are: none, 1 to 30 ascending, the same with -1 appended last, the same with -1, 0, 40, 35 and 31 appended, and a permutation from (n*17)%31 plus -1. Because 17 and 31 are coprime, that last row covers 1 to 30 in scrambled order with no duplicates. The test adds records whose severity alternates by parity. Since -1 % 2 is nonzero, -1 gets kvesSerious. It then builds a RecordListing.

For each position the test checks these things. The key is collected. IsWhole holds, on the assumption that freshly added records are probably kept whole rather than compact. Item(i) is the same pointer as file->Item(Key(i)). The bytes from AppendText equal Cp1252::encodeOrRaise(Item(i)->ToString(), QString()). That last check is the one that guards the new byte path against the QString rendering. After the loop, the collected keys must equal the sorted input, and file->Keys() must equal them too, so the two consumers of the ordering agree. The size is compared as qsizetype.

The test file needs the Cp1252 header. It also needs the two new slot declarations. std::sort needs <algorithm>, which I should check is reached through TestSupport.h or include it directly. This test does not cover compacted records, where IsWhole would be false and the text comes from rechecking. That case is worth a separate test once I see how to force compaction here.